The zavctl command-line tool's `read --json` output is still built with Qt's JSON classes. The other commands are moving off them to the project's own JSON type. `read` should do the same and print the same registers plus a `config_name` that is either a string or null.

Right now PrintRegisters takes the QJsonObject that RegistersJson returns for kFirstImageRegister through kLastImageRegister. It then inserts "config_name", which is a QString made from the Latin-1 name, or QJsonValue::Null when there is no name. Status, calibrate, errors and version are being moved to the Json type in the same pass, so RegistersJson and PrintJson probably take and return Json now. This file has to follow or it won't compile. I'm dropping the QJsonObject include and assigning object["config_name"] directly.

The name is Latin-1, and the Json type wants UTF-8 text. So I convert it with Latin1ToUtf8, which the version command already uses. I don't want to push the raw bytes through as they are. The missing case must still come out as JSON null, not an empty string, so I build it from nullptr. A test should check both cases: a name containing a non-ASCII Latin-1 character comes out correctly encoded, and no name gives null.